The command-line tool has no way to show itself off without a real receiver attached. It should have a demo mode that sets up a sample installation and a simulated receiver, then runs an ordinary command against them. That lets someone try it end to end with no hardware.

Right now main builds the CliEnvironment from std::cout, std::cerr, the terminal, the system serial backend and the ports from the environment. It then passes argv straight to runCli as a braced range. Nothing here can start a demo. I'll turn argv into a std::vector<std::string> once. I'll check it with isDemoRequest, which matches only when "--demo" is the sole argument. Then I'll send the same vector to either runDemo or runCli.

I'm not teaching runCli's own parser about "--demo". runDemo has to build the demo tree and the simulator first, and then it calls runCli with a synthesized "--workdir … --port … version" line. Keeping the branch outside runCli avoids recursion through the parser, and it leaves runCli's handling of normal arguments alone. A test should pin down that "--demo" alone takes the demo path. It should also pin down that "--demo" mixed with other arguments does not, and falls to runCli.